Hosts treat every plug-in parameter as continuous, even though each one moves in fixed steps. The power switches should appear as on/off toggles in a host's generic editor. Stepped amounts and gains should show only their real step values, with the plug-in's own text and units. Right now users can pick values in between that the plug-in never uses.

Today makeParameter builds every parameter with attributes that hard-code withDiscrete(false) and withBoolean(false). The comment beside them assumes the tree's own parameter class passes the interval's step count to the host. That is not enough. A host only offers the steps, and nothing between them, when the parameter is flagged discrete, and it only draws a toggle when the parameter is flagged boolean. The information is already in data.range, so I can derive both flags from it instead of adding new fields to each parameter's data. A parameter is discrete when range.interval is greater than 0. It is boolean when it is discrete and its range runs from 0 to 1 in steps of 1. A continuous range with interval 0 keeps both flags false.

The table test that expected neither flag has to change. It should now expect every parameter to be discrete, and boolean only for the ones whose names contain "Power". A VST3 host-side test should also pin down what the host actually sees. Power should have two steps and read "off"/"on". Transients and Parallel Comp should have five steps in "%". Gain should have 961 steps in "dB". For each one, the displayed text should convert back to the same step.